The window engine's hide and reveal calls take bare booleans, for example hide(window, binding.locked, useCover) and reveal(windows, false, true, ...). At a call site it is hard to tell which flag means what, and it is easy to swap them. Callers should state their intent by name: locked or not, covered or moved out of sight.

In hideAllBound I read useCover from the store once. For each binding I pass binding.locked into needsHide, and binding.locked and that bool into hide. hide takes two adjacent bools, so a swapped pair would still compile. The engine header now has named enums (Guard, HideStyle, RevealAuth, RevealPlace), and the minimizer's hide wants Guard and HideStyle while needsHide wants Guard. This file has to translate at its edge. I turn useCover into a HideStyle once, before the loop. I turn binding.locked into a Guard per binding, outside the inner window loop. That way each value is computed once and the counting logic is untouched.

I could change WindowBinding::locked or the store's useCover setting into enums as well. But those are persisted settings, so I keep them as bools and convert where they meet the engine. ShortcutActions does the same conversion. The hideAllBound tests only need their hide calls moved to Guard::unlocked and HideStyle::outOfSight. They should still check that found and hidden are counted exactly as before.